When a turn is started on an ACP connection while the running turn is being cancelled, the new turn waits for the cancel to finish. While it waits, the connection handles no other commands. If the user stops that waiting turn, the stop is only read after the turn has already gone to the agent, so the agent still receives it and has to be cancelled too. A stop aimed at a waiting turn should end it as cancelled right away, without the agent ever seeing it. Any other turns waiting behind the cancel should keep their place and start in order once the cancel ends. This should match how the Codex session behaves.

Today, when a StartTurn arrives and `try_begin` fails, `start_turn` checks whether the active turn is the one in `cancelling_`. If it is, it waits right there inside the command loop on either the cancel flag changing or `served_`, then tries once more. So the loop is stuck inside one command. An Interrupt for the waiting turn sits in the queue until that turn has begun. Only then does `interrupt` find it as the active turn and send a real cancel to the agent. A second StartTurn behind it can't be queued either; it is read only after the first has begun, and it then fails as busy unless that first turn is itself being cancelled.

My fix is to keep the waiting turns in the connection instead of in a suspended coroutine. I'll add a `DeferredTurns` queue, the same helper the Codex session switches to. It can push, pop the oldest, cancel a turn by id, and take all. `start_turn` will defer when the running turn is the one being cancelled, and also whenever something is already deferred, so later turns can't jump ahead. The actual start work moves into `begin`, which still emits the "already has an active turn" failure if `try_begin` refuses. `interrupt` first asks the queue to cancel the turn. If that works, it emits `TurnFinished` with state cancelled and returns, so the agent never hears of that turn and no `session/cancel` is sent.

Now the loop has to wake up when the running turn ends, not only when a command arrives. `next_command` will return a small struct with the command plus an `ended` flag. When turns are deferred and a turn is active, it adds that turn's done receiver as a third operation to `first_of`. A wake from that operation (index 2) with no command means "neither": the loop goes round again. Before each wait, `start_deferred` begins the deferred turns in order while no turn is active. A command taken just as the output ends is still served, as before. I prefer this to the Codex style, where the loop checks `active_` at the top, because the ACP loop has no select over turn state. Waiting on the done receiver fits what already exists.

The cancel deadline still bounds the wait. As far as I can tell, the active turn is settled when its cancel deadline passes, and that fires the done receiver. I should confirm that path still signals the watch. The old code also stopped waiting when `served_` was set. Now the loop just ends, and `connection_task` takes the deferred turns out of the session (`take_deferred`) before the session object goes away.

The clean-up at the end has to answer deferred turns as well as queued ones. I'll put the deferred turns first, then add the StartTurns still in the command queue. Each gets the "ACP connection closed before the turn started" Failure and a failed `TurnFinished`, so none is left open. The early-return path in `connection_task` before this point probably needs a look, to be sure no deferred turn escapes there unanswered.

For the test, I'll extend the interrupt test. Start t5 on the deaf agent and interrupt it, so the cancel hangs until its deadline. Then start t6 and interrupt it, and start t7. The events should be t6 finished cancelled first, then t5 finished cancelled, then t7 running to completion. The total count of `session/cancel` should rise by only one, to 3, which proves t6 never reached the agent.